A journaled change places every planned entry by moving a staged source over its destination. There is no way to plan an entry that only moves an old entry out of the way, for example when a new folder has to go where it stands. That step is wanted as a first-class placement with the same undo guarantees, so that a failure part-way still restores everything.

Today move_into_place handles moving aside only inline. When something stands at the destination, it runs the move_aside hook and renames the old entry to its leftover_name, and only then moves the incoming copy in. place_planned always calls move_into_place with a source, so a placement with no source has nothing to bring beside. I want to pull the aside step out into its own move_aside, declared next to put_back. move_into_place then calls it, and place_planned calls it directly when sources[i] is empty. Splitting it out keeps one code path for the hook and the rename. Adding a flag to move_into_place would work too, but it would tangle the bring_beside logic.

The declaration should say that the leftover name must be free and that put_back undoes a move_aside as well. put_back already restores the backup when it exists, so a later failure will bring the moved-aside entry back, whether or not its journal entry has replaces set. Tests should cover a sourceless placement followed by a failing one, and check that the old entry ends up back at its destination.